The C++ sources are not formatted consistently with the project's clang-format configuration. Some statements are wrapped at a shorter width than the configured column limit, and others overrun it. Running the formatter over the tree produces whitespace-only churn. The code should match what the formatter emits, so that later diffs carry only real changes and a format check can pass cleanly.

In this file, two statements are broken onto continuation lines even though each fits on one line at the configured limit. One is the glTexImage2D call inside MakeTexture. The other is the thread_cpu_ms counter assignment in the ThreadCpu destructor. Elsewhere the tree has the opposite problem: some lines overrun the limit, such as range-for loops in the tests and a temp-path expression in a benchmark. There is also hand-aligned array padding and macro backslashes, plus a "clang-format on" marker at the wrong indent. The root cause is probably that these edits were made by hand or with a different column setting, not by running the formatter.

I apply the formatter's output instead of hand-tuning line breaks, so the result is reproducible. In this file the change is joining those two calls onto single lines. The edits are whitespace only and behaviour stays identical. The meaningful check is that the build still succeeds, the existing tests still pass, and a clang-format dry run reports nothing.